The screenshot run that renders every dialog to image files for the documentation misses the windows people now see at the end of and during a computation. These are the result window that lists the written files and the point counts, the built-in file viewer with its find field, the progress bar with its Cancel button, and the two-line progress window. Without them, the manual and the reviewers have no current pictures of these windows. The run should also produce images of these four windows, filled with believable sample content so they look as they do in real use.

The screenshot writer in writeScreenshots builds a set of dialogs on the stack next to the main window. It lists them as pairs of dialog pointer and name in the dialogs array, and presumably renders each one under that name into a scratch or output directory. Today the list runs from about, ellipsoid and the options dialogs through the projection dialogs. Nothing from the end of a run is in it. The host that ends a run now shows a result dialog through showResult with the outcome text. Its progress dialog has a Cancel button instead of none, and the two-line ProgressDialog emits cancelRequested. None of that appears in the generated images.

I add four entries to the front of the array, named result, viewer, progress and progress-lines. Each one needs realistic content, or the picture shows nothing useful. For the result window I fill a RunOutcome by hand with two written paths, the first marked as the report, 1248 points written, 2 left out, one unreadable line and one gross error. I compose the message the same way GuiHost::finishRun does: the EstimationDone text, a blank line, then outcomeText(outcome). That way the screenshot matches what a user actually sees, and I don't invent a second format. I don't call finishRun itself, because that would show the window modally instead of handing me a dialog to render.

The viewer needs a real file. I write a short sample report into the scratch directory with std::ofstream. It has a header, a point table and a rotation line whose degree sign is written as the byte 0xB0. That exercises the viewer's handling of the old 8-bit encoding. Then I type P7 into findEdit and call findNext so the picture shows a highlighted match, and I give the viewer a fixed size. The file has to exist before FileViewer is constructed, because it probably reads the file in its constructor. For the progress bar I set up a QProgressDialog configured like GuiHost::progress(): the same title, the Cancel text from ButtonCancel and a minimum width of 420. I also set a range of 0 to 1000 with the value at 420 so the bar is partly filled. The two-line window just gets setLines with a German "Berechnung läuft..." and an iteration line.

This code depends on several headers: QProgressDialog, StringIds, FileViewer, ProgressDialog and ResultDialog. It also relies on the scratch temporary directory and std::filesystem and fstream already being available here. I need to check that fstream and filesystem are included at the top of this file. It also needs RunOutcome and outcomeText to be reachable from the ui namespace, and FileViewer must offer findEdit() and findNext() publicly. If the dialogs in the list are shown or grabbed in order, putting the new ones first changes only the order of the output files, not their names.

For verification, a screenshot run should leave files named after the four new entries next to the existing ones. The result image should show both paths and the counts. The viewer image should show P7 selected and a readable degree sign. The progress image should show a bar near 42 percent with a Cancel button. The names of the existing screenshots must not change.